The export subcommand reads its command line with its own loop, so its refusals look different from those of the other subcommands. Most mistakes, such as an unknown option, a second output name or a missing --db, --session or --format, produce only the bare usage line and never say what was wrong. I want export to refuse a bad command line the same way the other subcommands do, with the same wording for --db and --session and a message that names the actual problem. The exit codes and the existing checks on --laps, --format ld and the .ld name must not change.

Today RunExport walks the arguments by hand. An option counts as having a value only when a next argument exists and is not empty. --session goes through Positive and --laps through LapRange, and each has its own error message. --format takes any string, and that string is checked against "ld" only after the loop ends. The first bare argument becomes the output path. Anything else, and any missing required piece, prints "velmora-cli export: " followed by kUsage and returns kExitUsage. The loop works, but it duplicates what compare does and phrases things its own way. Most failures collapse into the usage line, so the user is not told which piece was wrong.

Compare is moving to a shared CommandLine parser with AddDbOption, and its refusals go through RefuseCommandLine with its command constant. I will move export onto the same pieces. The db and session options come from the shared helpers, so their parsing and wording match compare, and the hand-written --session message disappears. --laps stays a per-command option whose callback runs LapRange and returns the same FROM-TO message. --format becomes an option whose callback accepts only "ld" and otherwise reports the only format is ld, with the bad value quoted. OUT.ld is a named positional. Any problem Parse reports is passed to RefuseCommandLine(kExportCommand, ...). The .ld extension check and the check for missing pieces go through it too, so every refusal from export has one shape and kUsage can go. I could instead keep the loop and only reword its messages, but then export would still drift from compare whenever the shared parser changes.

The types change with this. db becomes a std::string, because the shared db option binds to a string. That means the SqliteError message prints db directly instead of db.string(). Passing it to OpenHistory still needs a look, although compare does the same thing. session becomes a std::int64_t where 0 means "not given". That only works if the shared session option rejects zero and non-positive numbers itself. I expect it does, in the way Positive did, but I should confirm it. Presence of --format is checked with line.Given("--format") and no longer by an empty string. The output is built as a std::filesystem::path from the positional text after parsing, so the extension check runs as before.

Some ordering changes. A wrong --format value is now reported while parsing, before the missing-pieces check, so "--format csv" with no --db complains about the format and not about the missing option. The missing-pieces check covers db, session and --format, and its message names all three. A missing OUT.ld is probably reported by the parser as a missing positional, which is why output_text no longer appears in that check. I need to confirm that. How duplicate options, a second positional and an empty value like "--db ''" are refused is now up to the shared parser. The old loop let a repeated option overwrite the earlier one, so that behaviour may change.

ExportLd now takes session by value rather than dereferencing an optional. The store opening and the handling of export failures stay as they are, and kExitExportFailed is still used.

Tests should confirm that each refusal still exits with the usage code. RefuseCommandLine probably returns kExitUsage, but that needs checking. They should cover a bad --laps, a non-ld --format, a missing --format, a missing --db or --session, a missing OUT.ld and a name not ending in .ld, and each should check that the message names the real problem. They should also cover --session 0 being refused, and a good command line still writing the .ld log.